The pause after each toss should be asked of the application and made by each home in its own way: the desktop sleeps the thread, the page lets the browser go on. It should no longer depend on a sleep hook the web peer swaps in, and tests should see every pause without waiting.

Today the web peer keeps a private Pause and a ScopedSleepProvider member, built in the constructor with a lambda that calls that Pause. This probably replaces a process-wide sleep for as long as the peer lives. That is hidden global state: the toss run reaches the pause through a side channel, and a test cannot see the pauses through the run view. Keeping the scoped provider would leave that coupling in place. I'd rather make Pause a virtual on ApplicationPeer and have TApplication route to it. Here that means making Pause a public override, dropping the pause_ member, its constructor initializer and the sleep.h include, and adding cstdint for std::int32_t.

TApplication only calls the peer for delays above 0. A test hook set with SetPause receives every delay, including 0 and negative ones. RunView gains Pause: TForm1 forwards it to the application, and FakeRunView records it. Tests should pin down that pauses come out in order with their values, and that the peer is never called for 0 or less. I still need to check whether anything else uses ScopedSleepProvider.